Today the digital I/O card's main window has empty "Acquire Pattern" and "Generate Pattern" tabs, and it always starts in demo mode. The pattern tabs should work: acquire patterns, plot them, and generate patterns. The app should be able to start in either demo or connected mode. Closing or resizing the window must also behave correctly while an acquisition or generation run is in progress.

Right now the vk7248fp_App constructor always hands `true` to vk5927fp_AppFC, which fixes the panel in demo mode. The two pattern tabs are bare QWidgets. I'll add a constructor parameter for demo mode. It defaults to true so that existing callers keep their current behaviour. Then I'll build the real acquisition and generation tabs. They take no parent because the tab widget adopts them, and I keep pointers to them for the accessors and tests. Both tabs' startStopSignal connect to startStopAcq, so the Read/Write side can react to a run.

The difficult part is shutdown. A run is a polling loop nested inside event processing. A close event can therefore arrive while startAcq is further down the stack. I'll override closeEvent. It forwards to the base class first, and only if the event is still accepted does it ask both tabs to requestStop, so the loop ends and the event loop can return. The destructor also calls the same stopRuns helper. It has to run while the session is still open, because the frame closes the session after that destructor body, and the tabs are deleted after that. resizeEvent must refit both plots to the new scansPerPage. A test should cover these cases: closing during a run ends the loop, a rejected close leaves the run going, and a resize puts both plots back on page 1.